When a pile in a group cannot answer a head movement, the case always ends with the generic "pile failed" error, even when the pile's own analysis knows a more specific reason, such as a lateral deflection beyond its limit. Also, when the cap iteration runs out because every further trial movement makes some pile fail, the user gets "not converged" instead of learning which pile stopped the solution and why. The run should end with the pile's own error and explanation so users can act on the real cause.

At present Assemble returns ErrorPileFailed whenever a pile's head force is not finite, and it builds the message from r.Why. HeadResult is gaining an Error field that defaults to ErrorPileFailed, so a lateral p-y pile can report something specific like ErrorDeflectionLimit. In Assemble I return r.Error when the pile reported not-Ok. If b_Ok is true but the force is still non-finite, that is not the pile's own judgement, so ErrorPileFailed stays.

The second gap is in SolveCap's line search. When Assemble fails at a trial displacement, the loop just continues to a smaller alpha and throws the error and its why away. If that keeps happening until MaxIterations, the user sees ErrorNotConverged with the out-of-balance numbers, though the real cause is a pile that cannot carry the movements needed. I keep the last pile error and its message across iterations. When the iteration limit is hit and one was recorded, I return that error with the pile's why, followed by "; the cap load cannot be balanced within it". I considered failing immediately on the first pile error, but a smaller step often succeeds, so the backtracking has to keep running. The error only matters once convergence has failed.

One edge case: lastPileError is never cleared, so a pile failure from an early iteration still wins over not-converged later. I accept that, since the failure still marks a limit the search hit. Tests should cover a deflection-limit pile producing error 36 with the pile's text, and a case that converges despite trial failures still returning success.